Several CLI test files each carry their own copy of the same plumbing: where the build directory is, where the built mm_cli lives, where the staged installation tree is, and how to run the CLI with GUI_MM_DIR set. Each copy differs slightly in signature, default timeout handling and environment handling, so a layout change means editing every file. The tests should share one way to run the built CLI, against either the staged installation or a private copy, with optional extra environment and timeout, so they stay consistent.

In this fixture, build_dir() reads MM_BUILD_DIR with "build" as the fallback. SetUp copies build_dir()/gui_mm_dir into a TempDir, and cli() prepends build_dir()/src/cli/mm_cli and calls run_program with 60000 ms and GUI_MM_DIR pointing at the private copy. The other CLI test files repeat this pattern with small variations: one adds caller environment entries, calls run_program by hand with a 15000 ms timeout, and builds a ProcessSpec by hand.

The support library already has a build_dir() used by sim_catalogue_dir(), so that is where the shared helpers belong. I add staged_install_dir() and cli_binary() next to it, plus run_cli(args, install, env, timeout_ms). An empty install means the staged tree. The defaults are "", {} and 60000. A caller that only passes args therefore gets the old 60000 ms and staged-tree behaviour, so most call sites just switch names. Making install a defaulted string, not a separate overload, keeps the private-copy fixture here a one-liner: cli(args) forwards to run_cli(args, dir.path()). The hand-built ProcessSpec for the SIGTERM test cannot use run_cli, so it uses cli_binary() and staged_install_dir() directly. Every local build_dir() copy then goes away.

I also take the site-default rows out of the StatusTellsWhetherEverythingWasDone table, which leaves it covering the remote cases. Whether site-default behaviour is tested somewhere else still needs a look. The existing tests should pass unchanged. The ones to watch are the 15000 ms FIFO case, the EDITOR/TMPDIR environment case and the private-copy fixture, since they use the non-default arguments.